Today, when a reply's Content-Length header claims more bytes than the server actually sends before closing the connection, HttpRequestBytes returns whatever arrived as if it were the whole body. A truncated page then gets treated as a complete one. A request whose body falls short of its stated length should fail and give an empty result, the same as other broken replies. That includes lengths too large for any integer type to hold.

Right now the test BodyIsWhatArrivesWhateverTheLengthHeaderClaims treats a short body as success. It sends a 20-byte body with Content-Length values of 20, 4096 and 4294967295, and expects the 20 bytes back every time. So the reader currently ends the body wherever the server closes the connection and ignores the stated length. I want the reverse. Only a claim that matches the bytes received ("20") yields the body. Every larger claim should yield an empty result. I'll rename the test to say that and turn it into a table of claimed lengths paired with whether the body is taken.

The edges matter most. 4294967295 is the largest 32-bit value. 18446744073709551615 is the largest 64-bit value. "99999999999999999999999" overflows any integer the parser could use. That last one must not wrap into something small or be read as "no length". It should fail like the others. The request code probably needs a look at how it parses the header and compares bytes received against it, for both the text and bytes entry points. The hostile-service helpers and tests alongside probably want matching cut-body cases, including a connection reset mid-body.